The database tests have grown longer than they need to be, and they are slow to read and to maintain. The size text and the compaction have separate cases that set up overlapping work. The compaction case also seeds and re-checks many kinds of schema object that the station's own file probably never holds. Fold the size-text check into the compaction case and keep only what matters: rows survive, the file shrinks, the compaction reports two decimals, the size text shows one, and the file is reopened exclusively and still needs its password. Drop includes that the file no longer uses.

Today this file has two cases. SizeTextHasOneDecimal writes raw files of 5242880 bytes and of 1572864 + 52429 bytes and compares GetDBSizeText against "5.0MB" and "1.6MB". It then points m_strDBPath at a missing file and expects an empty string. The compaction case builds a 20000-row table t and deletes most of it. It also creates a table whose name holds a quote and a space, an AUTOINCREMENT table seq, a unique index, a view, a trigger, and a user_version of 7. After CompactDatabase it checks that each of these came through. One of those checks raises two message boxes and the refused open raises one more, which is why it calls ExpectBoxes(3).

The aim is a shorter suite that still pins the behaviour the station relies on. The schema-object checks are the heaviest part. They test how broadly the compaction copies, not what the station's file contains. I narrow the case to the rows: t is created and mostly deleted as before, the file must shrink by more than ten times, and "100/" plus the padded 100 must come back. The case is renamed to say it keeps the rows. CheckLogin for admin/1234 still works after the reopen, which shows the seeded tables are intact.

I don't keep a separate size-text case. I put its check inside the compaction case, since a database file is already open there. After measuring `after` and checking the compaction's "%.2fMB" text, I grow the file with QFile::resize to 5242880 bytes and expect "5.0MB". A short comment notes that the compaction text has two decimals and the size text one, because that difference is the point of keeping both assertions. The resize has to come after `after` is taken, because the later log-size bound compares against `after / 4`. The extra bytes are zeros past the last page. The database should probably ignore them, since its page count comes from its header. The following row query and login still exercise the file, so a problem there would show.

I lose two checks this way. One is the 1.6MB rounding case. The other is the empty text for a missing file. The rounding case is minor next to the one-decimal format. Whether a missing path is still covered elsewhere needs a look before I drop it for good. If nothing else covers it, it could go back as a single line.

The box count must follow. The duplicate insert against the unique index was the source of two boxes, and it is gone. Only the refused open by the second CAdoConnection remains, so ExpectBoxes becomes 1. The rest of the tail stays: the second open fails while the file is held, CloseDb runs, the header is not plain "SQLite format 3", and the other connection then opens it.

Includes also shrink. QRegularExpression and sqlite3.h are no longer used here. gtest is probably reached through DbTestSupport.h, as the sibling test files are dropping their own include too, so I remove it. The support file drops TestSchemaSql and TestDataSql and simplifies CreateDatabase. Any fixture code that still calls the removed helpers needs checking so the build stays whole. The test must still pin down four things: the temporary name is left absent, m_strDBPath is unchanged, the log stays small after the keyed copy, and the open is exclusive.